The test and workflow sources don't match the project's formatting style. Argument lists are wrapped by hand, comments sit two spaces after code, and case labels share a line with their returns. Bring this fixture's long addUser call into the same layout the formatter produces, so later edits give clean, format-only-free diffs.

In the LogonFixture constructor, the second addUser call passes a brace-initialised user record with thirteen fields. Its continuation lines break after "Vellum Ltd", which leaves the email, phone and fax on a third line. That is a hand-chosen break. The formatter fills each line up to the column limit, so it wants the email address pulled onto the line with the full name, role and company. Then only the two phone strings wrap. This is purely a layout change. The field values and their order stay exactly as they are, and so do the Admin and Boss calls, the QCOMPARE on the log record file, and setDoLog.

I could hand-tune a nicer grouping, such as contact details on their own line, but then the next formatter run would just undo it. Matching the tool's output is the only stable choice. The same pass probably reformats the other test and workflow sources in the same way. No behavioural test is needed. The existing fixture-based tests should pass unchanged, and a format check can confirm the file is clean.